Chapter-list extraction picks up bogus links from scripts. A page whose script says something like `location.href = location.pathname + "?t=1"` yields a chapter whose address is built from the script text. A script that builds anchors as `"<a href=\"/Book/Read/" + id` can also come out mangled. An unquoted href should count only in a real anchor such as `<a href=2.html>`. Separately, the link functions can only run against a whole application with its window. That makes them awkward to test and fuzz, and hard to run away from the UI. They should work on plain inputs and outputs.

Today `ResolveHref` tries `UnquotedValue` first and falls back to `QuotedValue` only when that fails. `UnquotedValue` refuses only a quoted value or a missing "=". For `location.href = location.pathname + ...` it therefore happily returns `location.pathname`, which then gets resolved against the address as if it were a relative link. In the escaped-quote script case, the character after "=" is a backslash rather than a quote. The unquoted reader wins there too and yields garbage, when the quoted reading would have produced the intended path.

I'll reverse the order so the quoted reading comes first. The unquoted reading becomes a fallback, allowed only when the "href" sits inside a tag. For that I'll add a small helper, `InsideTag`, that takes the 1-based `h` and looks for the last "<" before it. The href counts as inside a tag when such a "<" exists and no ">" lies between it and the href; `find` returning npos also passes the `>= at` test. Searching bytes is fine for GBK text, because "<" and ">" never appear as a trail byte. In the script example, `<script>` closes before the href, so it is rejected. A bare `<a href=2.html>` still passes. The `#` stripping and the rest of resolution stay as they are.

The second need is decoupling. `ExtractLinks` currently reads the address from `app.view`, pumps events through `CleanTitle`, and appends into `app.chapters`. I'll have it take `text` and `address` and return a `std::vector<ChapterEntry>`. `RemoveDuplicateUrls` will take the entries vector. `CleanDubiousLinks` will take entries plus the keyword, and it no longer sets `app.state.dubiousCleaned` or reads settings itself. That flag and the keyword lookup move to the caller, and the `app/app.h` include goes. `CleanTitle` loses its pump argument, so its declaration and its other callers need a look. The contents driver needs to pass the address and list marks explicitly and put the returned entries into the chapter list and the window list. It also has to set `dubiousCleaned` where it calls the cleaner.

The tests and the fuzz harness no longer need an `App` or a headless view. They can call `ExtractLinks(page, address)` and run the dedup and cleaning functions on a local vector. The fuzz harness reads the keyword from `Settings(dir)` directly. Its old check of `app.state.dubiousCleaned` has nothing to look at any more and should go.

A test should pin down both script cases. The escaped-quote anchor inside a script must resolve to the `/Book/Read/` path under the site root. The `window.location.href = location.pathname ...` line must resolve to an empty string. The existing unquoted-href tests must keep passing, since genuine tag hrefs still take the fallback.